In the test level, a hero who lands in the middle of the mire cannot get out. The escape jump, straight up and then steered, comes down inside the mire again. Every spot in the mire should allow a jump that clears its edge, so the level never leaves the hero stuck.

Right now the mire runs from column 24 to column 28 over rows 7 to 9. That makes it five cells wide. The way out is a jump straight up, then steered sideways. Near an edge that clears the mire. From the middle it does not carry far enough sideways, so the hero lands back in the mire. I could make the jump stronger or tune the mire's drag, but both would change how play feels everywhere. The layout is the thing at fault, so I'd rather change the level than the physics.

The plan is to keep kMireFirst at 24 and move kMireLast to 26. That leaves three cells, and the comment will say why. Columns 27 and 28 then hold no mire, so anything built on those cells or placed by them probably needs a check. kMireBottom stays at 9. A test should drop the hero on each mire cell, make the escape jump, and check that he lands outside the mire.